The conformance bundle runner always runs every test from the given starting index to the end of the table. I want to run a limited slice, with a count after the start index. Tests also leak state into each other today: a test that sets a terminate or new handler leaves it in place for the tests after it. Each test should begin with the handlers a fresh program would have.

Today runConformanceBundle reads argv[1] as the first index and then loops up to count. It brackets each test with a "begin" and "end" mark and finishes with "done" at count. There are two gaps. First, the harness cannot ask for only part of the range, so narrowing down a test that ends the whole program, or splitting work, means running everything after the start. Second, every renamed main shares one process. A std::set_terminate or std::set_new_handler call in one test therefore quietly changes how later tests behave, which they would not see as separate programs.

I'll read argv[2] with std::from_chars the same way argv[1] is read and treat it as a count. The end index becomes first plus that count, capped at count. With no argv[2], end stays count, so existing callers behave as before. The "done" mark should then report end, not count, so the harness knows where the run stopped and where the next one starts. If argv[2] fails to parse, wanted stays 0 and nothing runs, which seems acceptable. For the handlers, I'll capture std::get_terminate() once before the loop, because the terminate handler at startup is the runtime's default. Before each test I'll restore it and set the new handler to nullptr, which is the default a fresh program starts with. A test should check that a count stops the run early with "done" at first plus count, and that a handler set by one test does not reach the next.